The trail frame's knowledge of whether its texture still exists is carried as a boolean. startFrame returns it, and renderFrame, the benchmark's empty-frame loop and finishFrame all pass it along. The coverage check and the copy before the swap take it as an extra parameter. This makes the frame-step interface awkward: anyone who calls the steps separately, as the benchmark does, has to thread the value through by hand. The state already lives in the trail image. Start, view and finish should be callable with no hidden value passed between them, and GL should still be asked only once per trail frame.

Today startFrame calls trailTextureAlive, which asks GL through glIsTexture on the texture path. startFrame hands the result to trailImageCovers and also returns it. The callers carry it on to finishFrame, which passes it to keepTrailImageBeforeSwap and from there to prepareTexture. prepareTexture then recreates the texture when the flag is false. The flag exists only so GL is queried once a frame. The cost is that every caller of the separate steps, including timeEmptyFrames in the benchmark, must thread a bool it has no use for.

Rather than return the answer, I'll write it into the image. At the start of a trail frame, forgetLostTexture sets image.texture to 0 when the copy is by texture, the name is nonzero and glIsTexture says it's gone. After that, `texture != 0` means alive for the rest of the frame. trailImageCovers can test `image.copy == frontBuffer || image.texture != 0`. prepareTexture can test `image.texture == 0` to generate a new name, which covers both the first texture and a lost one. I considered calling glIsTexture again in finishFrame, but that doubles the GL queries. Keeping the bool but hiding it in a struct only moves the plumbing somewhere else. Zeroing the name is cheaper and reads naturally.

There are edge cases. On the front-buffer path, forgetLostTexture does nothing, and coverage still rests on size alone. A texture that was never made already has the name 0, so it behaves as before. Once the name is forgotten, the trail-texture freeing code probably sees 0 and skips deleting it, which is right for a name that died with its context, but that still needs a look. With trails off, startFrame returns early and never queries GL. The declarations in the headers and their comments change to match. startFrame and finishFrame lose the bool, and so do the trail functions. The benchmark loop drops the variable.

A test should cover a lost texture on the texture path. After startFrame, image.texture should be 0 and the frame should clear colour, not treat the image as covering. After finishFrame, a fresh texture should exist and the next frame should cover. A live texture should be kept and not regenerated, and GL should be asked only once per frame.